The element-set warnings, such as the "element ID check leaves out …" warning on FLOO and ELIM cards, still depend on the whole run state. That state writes output and owns the unit names. It also blocks the element-set readers from working in the read-only reading step, where the second thread reads chunks of cards into records. The warnings and the element ID check should need only the card reader, the warnings and the checked element numbers with the file they came from. Every reader should then apply the check the same way: warn, filter, and note which elements it dropped.

Today `whole_card`, `warn_left_out` and `warn_group_passed_over` all take a `RunState&`. They use only its card reader and its warnings, plus, in `warn_left_out`, the unit registry for the element file's name, `run.units.name(support::kElementUnit)`. Callers pass the sorted element numbers in as a separate argument, for example `run.element_numbers`. The reading of element sets is moving to a `Reading` context, which holds the cards, the warnings and read values such as `values.elements`, an element check with its `numbers` and its `file`. So these helpers have to work from that context. In the FLOO/ELIM reader, `read_merged` already calls `warn_left_out(in, elements)` and `warn_group_passed_over(in, …)` without a separate numbers argument.

I narrow `whole_card` to take a `cards::CardReader` directly, because the card is all it reads. That lets either context call it without caring which one it is. `warn_left_out` drops its numbers parameter and reads `in.values.elements->numbers`. The message names `in.values.elements->file` instead of asking the unit registry. That keeps the warning tied to the check actually applied, and it keeps the reading step off the units. It does dereference `values.elements` without a test, so I still need to check that every `Reading` a set reader gets has the element check filled in, even when it holds no numbers. The early return on empty numbers covers a check that is present but empty. It does not cover a missing one.

Besides the warning, readers also filter their lists down to the known elements. If each reader does that itself, the filtering and the warning can drift apart. So I put the check next to its warnings. `keep_checked` takes an `records::ElementCheck` rather than the whole reading context, so code holding only the check can use it. When the numbers are not empty, it collects every element that is greater than 0 and not among the numbers into `left_out`, then calls `sets::KEEPID` to drop them from the list. In every case it copies what remains into `positions`, so with no numbers the positions are simply the full list. Only positive elements count as left out. Why non-positive entries are skipped is unclear to me, but `warn_left_out` has its own counting that I leave alone, and the two should be compared. `check_elements` is the usual entry point: it warns first, then keeps. The order matters, because `KEEPID` changes the list in place, and the warning has to count and name elements from the list as read.

`warn_group_passed_over` only changes where it gets the card and the warnings. It still finds the group reference on the raw line, narrows the place to the group's columns when it can, and otherwise marks the whole card.

Other places follow from this. The header of this file needs the new signatures. Every caller that passed `run` or an explicit numbers set has to move to `Reading`. The FLOO/ELIM reader now records card lines into its `records::ElementSet` whenever the card gives elements, rather than into an optional report. The second-thread chunk code no longer builds an ahead `RunState` with copied element numbers.

Tests should pin several things down. The left-out warning's text names the element check's file and its place spans the whole card. With empty numbers there is no warning, the list is unchanged and `positions` equals it. `left_out` holds exactly the dropped positive elements, in list order. A group-naming card gives the group warning with its narrowed columns. Run through the card-chunk loop, these warnings should come out with the same places and texts, in the same order, as on one thread.